TPen and TBrush each carry their own copy of the same code: the OnChange callback, the stored state, and the rule that only a real change of value notifies the owner, once. Every setter repeats it. I want one shared definition so both objects behave the same and a fix lands in both.

Right now TPen has its own Change, which returns early when the next PenState equals m_state. Otherwise it stores the new state and calls OnChange with *this. SetColor, SetStyle and SetMode each copy m_state, change one field and call Change. SetWidth does the same after rejecting a negative width. TBrush repeats the pattern with BrushState. I'm moving all of this into a base template, NotifyingState<Sender, Settings>. It holds m_state, State() and OnChange, plus a protected Change and a ChangeField that takes a pointer to a field. The base casts itself to Sender, so the callback still receives the concrete pen or brush.

Subclassing keeps the public names the owners already use: OnChange, State() and the setters. SetWidth stays out of line because it has to ignore negative widths. Its test changes to width >= 0 before calling ChangeField. The other pen setters can become one-line inline calls in the header, which still needs a look. Tests should check that setting an equal value does not notify, that Assign with several differing fields notifies exactly once, and that a negative width changes nothing and sends no notification.